The check for whether a zip entry name marks an OLM folder (messages, tasks, address book, calendar, notes) lives inside the extractor's header test, where nothing else can reuse it and it cannot be tested alone. The rule should be shared and testable without reading an archive.

Right now IsOlmFolderHeaderAt reads the local entry at the given offset through a CReadAhead with a 512-byte window. It then lowercases the entry name and checks whether it contains any of a static table of words: "com.microsoft.__messages", "tasks", "address book", "calendar" and "notes". Because that table and the loop sit inside a CEntryExtractor member, any other place that needs to classify entry names would have to copy them. The only way to exercise the rule is by building an archive.

I'll move the name test into a free function, NameHasOlmFolderWord, declared in a new EntryClassification header. IsOlmFolderHeaderAt then becomes a short-circuit: read the entry, and only if that succeeds test its name. Behaviour should stay identical, so the function must keep both the case-insensitive substring match and the same word list. The new source file also needs adding to the build. Tests should pin mixed-case names, each word, a name with none of them, and the fact that matching is by substring anywhere in the name.